The customer form saves a customer whose first, last and company names are empty or only spaces. That leaves a nameless row in the list. Saving should be refused with a clear message until one name has real text. Names should also be stored without spaces around them.

Right now actSaveExecute passes fieldsToRecord() straight to m_store.save. Nothing looks at the name fields, so a record that is blank, or only spaces, goes into tblCustomers. Names keep whatever spaces were typed around them. I want the rule to live on CustomerRecord and not in the form. I'll add trimNames to strip the first, last and company names and hasName to say whether any of them has more than blanks. A static nameNeeded holds the wording, so the form and the tests use the same text. A check on the widgets alone would let other callers skip the rule, and the test couldn't compare the message without copying the string.

In the form I build the record and trim it. If it has no name I show the information prompt, put focus on the first-name field, and return false before the saving indicator opens. The page then stays "New Customer Information". Otherwise I save the trimmed record. hasName trims by itself, so it doesn't rely on trimNames having run first. The test should type only spaces, save, and check for the message, the unchanged caption and the unchanged row count. Then it adds " Mößner " as last name, saves, and checks that the stored last name is "Mößner" and the other names are empty.